When the command-line run first reads every file's header to estimate the work, pressing Ctrl-C does nothing until that whole pass ends. On a slow network share with many files, that can take a long time. The run should respond to a stop request during this pass and quit promptly, without going on to start the encoder.

In CliRun::start, weighFiles walks every entry of m_plan and reads headers to build estimates. No events are processed until the loop is done, so a stop request (probably delivered as a queued event that sets m_stopping) waits until every file has been read. Afterwards start goes straight on to prepareEncoder whenever m_toEncode > 0. I want the loop to call processPendingEvents now and then, and to return early once m_stopping is set. Then start must check m_stopping after weighFiles returns and bail out before preparing the encoder.

Pumping events on every file would cost too much for a large plan, so I do it every 256 files and only when weigh is true. When weigh is false no headers are read and the loop is fast. An early return leaves estimates and m_work partly filled. That should be harmless because start stops right away, but what else reads m_work after a stop still needs a look. Processing events here also lets other queued events run, such as redraw timers, partway through weighing, and that is worth checking too. A test should send a stop during a large weighing pass and confirm the run ends without starting the encoder.